The reliability test helpers keep their own way of turning a book's tables into file bytes, a pair of Accounts.dat and Main.dat bytes. This duplicates what the shared test-books helpers already give. The tests should compare a folder's files against the one common byte form of a book, so that there is a single definition of "the book's files" across the suites.

Today `filesOf` builds a `std::pair` from `store::accountsFileBytes` and `store::entriesFileBytes` over the workspace tables. `filesIn` reads the same two files from a folder into the same pair type, `Files`. The killed-save test compares the two, and the save-fault test compares `filesOf` before and after a failed save. `testbooks::bookBytes` already produces a book's bytes from its tables. Keeping a second, pair-shaped version means two definitions that could drift apart. So I am dropping `Files` and `filesOf`, along with the `<utility>` include that only the pair needed. `filesIn` will return a single QByteArray in the shape `bookBytes` gives: Accounts.dat bytes, then "|", then Main.dat bytes. I am assuming that is its format, and I need to check it in the testbooks header, because a mismatch would break every comparison.

In the fault tests, I replace `filesOf` with `bookBytes` and change the `saved` vector and `onDisk` to QByteArray. The properties they pin down stay the same. A failed save leaves both the tree and the tables unchanged. After a kill, the files on disk match exactly one of the saved states and also match what the reader loads.